Opening storage today reaches straight for the real clock and prints its notes and warnings to standard output and standard error. The SQLite rate limiters, the Postgres store, its change feed and its shared rate limits all take wall time and write lines on their own. Tests and fuzzing therefore cannot pin time or capture and silence what the server says. The storage-opening entry point should take the server's environment, meaning its clock and its log. Everything it builds should then tell time and log through that environment, so the same code runs under a controlled clock and a quiet or captured log.

Right now openStorage takes only the options and the feed executor, then picks openPostgres or openSqlite by looking at whether dbPath is a Postgres URL. openSqlite creates the database folder with owner-only permissions, opens SqliteGameStore with the path and sync setting, and builds four RateLimiters from the claim, per-address claim, lookup and code-failure constants. None of those limiters is given a clock, so they probably read a steady clock on their own. openPostgres writes the password warning with std::cerr and the "games in" line with std::cout. It also builds a PostgresChangeFeed and a PostgresRateLimit per kind, and neither receives anything that lets a caller control time or output.

The root problem is that time and logging are ambient. A test such as the multi-node Postgres test wants to open a store and a feed with a test environment. The fuzz harness wants a clock that stands still so "the time of day decides no answer". Neither can do that while storage construction hard-wires both. The constructors for PostgresRateLimit and the feed are changing to accept a ServerEnv, and PostgresGameStore::open is changing to accept a log. So openStorage has to carry the environment down to them.

I'll add a ServerEnv parameter to openStorage and pass it by value into both branches. ServerEnv looks like a small bundle of references, a clock and a log, so copying it is cheap. The header comment on PostgresRateLimit says env "must outlive the limit", which tells me the env holds references rather than owning anything. I could instead give openStorage a separate clock and log, or let each opener fetch a global. Separate arguments would spread two parameters through every signature for no gain. A global would bring back exactly the hidden coupling I'm removing. The SQLite store only needs the log and the RateLimiters only need the clock, so I hand each the piece it uses. The Postgres feed and rate limit take the whole env because they use both.

The two console writes become env.log.error for the password warning and env.log.info for the "games in" line. The message text stays as it is, including the "banko-server:" prefix. Once those writes are gone, <iostream> is no longer needed. The counted lambda that builds each PostgresRateLimit now captures env by value alongside shared. That is fine, because the copy only holds references to the caller's clock and log, and those outlive the storage.

Elsewhere, the Storage header declaration and its comment need updating, and every caller of openStorage needs an env: the server's main startup path and probably some tests. SqliteGameStore::open has to accept the log, and RateLimiter's constructor has to accept a clock. Both probably change alongside this, which I need to confirm. Code that used to print to standard output will now only show up if the production log writes there, so I should check that the main program's log still sends info to stdout and errors to stderr. Otherwise operators lose the "games in" line.

For tests, I want two things. First, opening a Postgres URL that contains a password sends the warning to the captured log as an error and still reports where the games are, with the password redacted. Second, the SQLite limiters obey an injected clock: a window elapses only when the test clock advances, not when real time does.